The page tests reach into the main window's public members to find controls, for example through the calibration page, then its input group, then a button, and they read and write window state fields directly. Any change to how the pages are built or owned breaks these tests, even when behaviour is unchanged. That blocks tidying the window's internals. I want these tests to find each control by the object name it already carries and to use a small, stable set of window accessors, so the pages can be restructured without touching the tests. The behaviour the tests check must stay exactly the same.

Today these tests hold `h.w` and walk its public members: `h.w->Calibration->Input->SpeedButton_ReadCalIn`, `h.w->Settings->SpeedButton_ReadSettings`, `h.w->PageControl1`, `h.w->Identity->Edit_GyariSzam`, `h.w->Header->Button_RefreshForm`. They also poke window fields directly: `RefreshCount`, `IniPath`, `ExitWithoutClose`. Each test therefore hard-codes which page object owns which control. I am about to make the window's pages and helpers private. `SettingsCommands` and `FactoryCommands` will get narrow dependencies instead of the whole window. The header and identity group will emit signals instead of exposing their buttons. Once that happens, every one of these member chains stops compiling.

The controls already carry object names that match their member names, so the harness can look them up by name. `h.C<T>("name")` does that: `SpeedButton_ReadPWMCal`, `PageControl1`, `TabSheet1`, `TabSheet5`, `Button_RefreshForm`, `Button_ExitFromApplication`, `Edit_GyariSzam`. The tests then say which control they press, not where it lives.

I could have kept a public getter for each page. That would freeze the page tree into the window's interface, which is the very coupling I want gone. Lookup by name ties the tests only to names, which are what a user of the form effectively sees. For the state the tests must read or set, I add small accessors. `RefreshCount()` reports how often the form refreshed. `SetIniPath()` points the window at a temporary settings file. `ExitsWithoutClose()` reports whether the exit button chose to skip writing settings. These express what the tests need without exposing fields.

The risky part is name lookup itself. The names have to be unique across the whole window. `SpeedButton_ReadSettings` and `SpeedButton_ReadSettings2` sit on different pages and differ only by the suffix. If a name is missing, or two widgets share it, the lookup should fail loudly rather than hand back a null or the wrong button. Otherwise a test could silently click nothing and still pass an `EXPECT_FALSE`. I need to check that the harness helper asserts both cases. The tab sheets are only needed as `QWidget` for `setActivePage`, so I look them up with that type. The key test sends its event to the line edit found by name. The key-preview filter on the window should still see it regardless of how the identity group is built. `Button_RefreshForm` is now reached by name, while the window listens to `HeaderPage::refreshClicked`. So the header must still forward its own button's click as that signal, or the refresh count would stay at 1.

Other things must move together. The request-button and output-calibration tests get the same name-based lookup. Direct writes to `RequestEncoders` become `CommandBindings().SetEncoder(...)`. The window constructor wires `LinkSession` to `bindings_`, keeps `beep_` private, and builds the command objects from the narrower pieces. The header widget is added to the layout through `Header->Widget()` instead of `PageControl5`.

The tests should pin down behaviour that does not change. Entering the calibration page presses the three read buttons, and the Tesztek page presses none. The limit-output page presses `SpeedButton_ReadSettings2`, and the settings page presses nothing. A page change made from code runs no change handler. Alt with any key refreshes exactly once, and the refresh button adds one more, giving 2. The exit button leaves no ini file behind, while a normal show and close writes one. If every assertion keeps its expected value under the new lookups, the refactor has kept behaviour.